The tests of the exclusive claim need to check that nothing gets written in the claimed folder. The only helpers that read a file's bytes or list a folder's names are private to the startup tests. Every test suite should be able to share them, so no test keeps its own copy.

Right now this shared test header declares the fixtures, CopierBaseModele and what can befall a running session's database file. The startup tests define their own private Octets and Contenu helpers in an anonymous scope. The exclusive-claim tests are moving from a lock file to a claim on a folder. Those tests now need to assert that the folder's names stay empty after the claim is let go, so they need the listing helper too. Copying it a second time would just duplicate it. I'll declare OctetsDuFichier and NomsDuDossier here, next to CopierBaseModele, and give them bodies in the matching source file. That header needs <set> and <string> for the signatures. OctetsDuFichier returns an empty string when the file can't be opened, and the comment says so. NomsDuDossier returns file names only, not paths.

The startup tests then drop their local copies and call the shared names. Their assertions should still hold exactly as before: same bytes for the database file, same names in the program folder. In the claim test, the check that NomsDuDossier of the folder is empty is the point that matters.